Under heavy online traffic, answering a burst of device requests is slow. Each answer goes out and is waited for before the next is sent, so a burst costs roughly one round trip per request. The queue then outgrows the devices' own answer time-outs. Devices give up and keep punches offline, or deny them, while the program still stores them and keeps delaying the requests that are still in time. I want a burst of answers to cost about one round trip. I also want the program to know how long each request has already waited since the library received it, so it can tell when an answer would arrive too late to matter.

Today EnviaResposta does the whole job for a single answer. It looks up the channel. Under the channel mutex it removes the id from `lidas`, and if the id is missing it records ErroSemRequisicao. It refuses with ErroParametro when called from the io thread. It builds a PendingCall addressed to `id.address`, queues it on the channel's KernelChannel, and then blocks in `call->wait(timeoutMs + 1000, ErroTempoEsgotado)`. The caller answering a burst must therefore pay one full wait per answer in sequence. That serialization is why a queue behind a busy line grows past the devices' time-outs.

My plan is a batch entry point, EnviaRespostas. It takes a list of (ti, id, resposta) and, answer by answer, does the checks and queues the PendingCall, so every call is queued first. Only after that does it go back and wait on each call in order. The waits overlap, so the burst costs about the slowest round trip rather than their sum. It returns one result per entry, in the same codes UltimoErro would give, with ErroNenhum meaning delivered.

Where a check fails early, that entry gets ErroCanalInvalido, ErroSemRequisicao or ErroParametro, and it keeps no call, so the second pass skips it. The sticky per-thread error behaviour stays as it is: ErroSemRequisicao is still inserted into `ch->errors`, and the io-thread case uses `setError`, as `fail` did for the single call. EnviaResposta becomes a one-element call to EnviaRespostas and compares the first result to ErroNenhum. The fallback of ErroCanalInvalido for an empty result is only defensive. I chose this over a second, parallel implementation so that the single and batch paths cannot drift. I chose it over making EnviaResposta asynchronous because its blocking contract is relied on elsewhere.

The second need is knowing when a request arrived. OnlineRequestId gains `receivedMs`, stamped in onEvent when the frame is unpacked. It is taken from a steady clock, via a static `clockMs()` built on QDeadlineTimer::current(). Using a monotonic clock means wall-clock changes cannot shift a deadline. Equality must keep ignoring the timestamp, because `lidas.removeOne(id)` matches on identity. Any id built without a timestamp, or copied around, must still find its entry. So I replace the defaulted `operator==` with one that compares only eventId and address.

The request processor can then compute a deadline from `receivedMs` plus the device's ProcOnlineTimeout. With that it can drop requests that can no longer be answered in time. A zero `receivedMs` should probably mean "unknown, don't judge". Devices that don't await an answer need excluding, such as event-record models and turn reports. I also want timing counters around the read step. Callers that collect a burst of answers should switch to the batch call, which still needs a look in the code that finishes a burst.

Tests should pin several things down. A burst of answers to several channels and devices should complete in about one round trip. Each entry's result should match what the single call would return, including an id answered twice giving ErroSemRequisicao for the second. A request that has outwaited the device's time-out should be neither stored nor answered. In the simulator tests that means shrinking the device's ProcOnlineTimeout and using a slow store that only finishes after the first time-out.